The publish tool keeps its own names for the patcher, the launcher, the file version list and the version record, apart from the names the client code reads. If the two sets drift apart, a release lands under names players never fetch. The tool and its tests should use the client's names.

Today the tool refers to publish::kPatcherName, kLauncherName, kListName and kRecordName. The build scan uses them in IsExecutableName, in AddFile and in the "holds no" failure message of ScanBuildFolder. AdoptTree uses them to read the tree's record and list and to hash the executables. The tests use them too, in their fake Client and in fixtures such as InterruptedPublish. The tests therefore check the tool against itself: if a publish constant spelled a file differently from what the launcher expects, every test would still pass. I will switch every use to the client-side constants, probably the ones declared next to ParseVersionRecord and ParseFileVersions: kPatcherFileName, kLauncherFileName, kFileListName and kVersionRecordName. Then I will delete the publish copies.

I could keep the publish names as aliases of the shared ones. That leaves two spellings for one thing and invites a local redefinition later, so I drop them outright. I still need to grep for remaining uses and make sure each file that now uses these constants includes the header that declares them. The tests need no new assertions. Once the fake Client reads through the shared names, tests such as the interrupted-publish one, which expects "patcher 2" to reach the client mid-run, pin down that the tool writes exactly where the clients look.